When a COM port is closed and quickly reopened, or a request reaches a slot while it is still opening or closing, the reader thread from the earlier connection can still be winding down. As it ends, it resets the slot's active flag, pending length, write signal, port handle and "in view" mark, even when these now belong to the new connection. Automation line requests and writes can also use a handle just as the reader closes it. A reader that ends late should leave a reopened slot alone, and the port handle should never be closed while someone else is using it.

Today `Reader` knows only its slot. `End` clears `port_.active` and `port_.pending_length`, sets `port_.write_signal`, calls `TakePortHandle(slot_)` and closes whatever it gets. It also calls `MarkPortInView(slot_, false)` unless the stop was global. Nothing checks that the slot still belongs to this reader. The close side now waits for the reader only up to a bounded time before reporting that the connection is still busy, so a reader can outlive its session. When it finally ends, it can zero a new session's active flag, take and close the new session's handle, and mark a live port as out of view. The exception path in `ReaderThread` has the same fault, since it clears `active` unconditionally.

I give each reader the session number it was started for and add a `Current()` check against `port_.session`. `End` reads this once, near the top, and every slot-wide side effect depends on it: clearing `active` and `pending_length`, setting the write signal, taking the slot's handle, marking the view and computing `ended_by_itself`. The catch block in `ReaderThread` makes the same comparison before it touches `active`. I considered having the closer reset all of this itself and leaving the reader to do nothing. But a reader that ends on its own (device gone, read error, flood) still has to clear the slot, and only the reader knows that happened. A session tag lets both paths work.

For the handle, a stale reader must not take the slot's handle, because that may be the new session's. So the reader closes its own `handle_` and only removes the published handle when it is current. The removal happens under `SlotIoFor(slot_).write_mutex`. The new `WithPortHandle` helper holds the same mutex, and so do the writes, so a line request or write in flight finishes before the handle is pulled, and none starts afterwards. The actual restore and `CloseHandle` happen outside the lock, so a slow `SetCommState` does not block writers longer than needed. The failure path in `Configure` gets the same treatment: it takes the handle under the mutex, then closes `handle_` directly rather than whatever `TakePortHandle` returns.

`OpenFailed` currently sets and closes `port_.write_signal` itself. With sessions owning their events, and the writer's end now waited for by the closer, the reader closing that event could pull it out from under the writer or the session. I drop that from `OpenFailed` and leave the event to its owner. I still need to check that the open path releases `write_signal` when the open fails, so it does not leak.

Some edge cases remain. When the stop is global, the view mark is skipped as before, and now also when the reader is not current. The "Connection to … Closed" status line and the flood error are still reported either way, which seems right, because they describe this reader's own connection. `ended_by_itself` must be false for a stale reader so that it never unloads commands for a slot it no longer owns. The session is read once, so a reopen between checks cannot split the decisions in `End`.

A test should reopen a slot while the old reader is held inside its read loop, then let it end. The new session's `active`, `port_handle`, write signal and view mark must be untouched, and the old handle must still be closed. A second test should run a modem-status or escape request while the reader is closing, and check that it either completes on a valid handle or reports the port as not open. A third should make the reader throw after a reopen and check that `active` survives.